The ticket detail has one scroll area for the whole detail. When someone has scrolled down in one task and then selects another task in the inbox, the new task should open at its header, not at the scroll position left from the previous task. Otherwise the reader lands somewhere in the middle of an unrelated task.

The detail now scrolls as a whole through a single QScrollArea, which is kept in m_scroll. The task and versions sections no longer scroll on their own. Action results such as a review video, reactions or a player can be brought into view by scrolling that area down. Because the scroll area outlives any one task, its vertical offset carries over when the inbox selection changes. A new task would then open partway down. The fix is to reset the vertical scrollbar to the top when a different task is selected. It should not reset on every rebuild of the same task, since refreshes of the open task must keep the reader's place and the scroll to an arrived result.

For the test, I extend the existing size/scrolls case. I load a second claimed task, run the current checks that the pipeline is visible and 220 high, and then select the second task's ID. Then I assert that verticalScrollBar()->value() is 0. The rows where the detail scrolls should make this meaningful, because the offset is nonzero before the switch.